The skin image numbers are written out as bare integers in several places. The wizard frame keeps its own private list of close, next and back image numbers, and the resource and control tests repeat literals such as 211, 216 and 217. If an image is renumbered, or two places disagree, the wrong bitmap appears or a test checks the wrong picture, and nothing catches it at compile time. All code should name each image from one shared, readable set of identifiers, so the frame, the pages and the tests always agree.

Right now the wizard frame defines six constants in its anonymous namespace: kCloseUpImage = 216, kCloseDownImage = 217, kNextImage = 211, kNextPressedImage = 210, kBackImage = 200 and kBackPressedImage = 199. OnInitDialog passes them to m_closeButton->LoadBitmaps and to the next/back arrow table. The same numbers appear again as literals in the resource tests and the controls tests. Nothing ties these copies together, so a renumbered image is a silent mismatch. CreateWindowShape also casts m_backgroundId to int before handing it to LoadPngResource.

I'll put every image number in one shared header, res/resource_ids.h, under ImageId (kClose, kClosePressed, kNext, kNextPressed, kBack, kBackPressed and the rest). I'll delete the frame's local constants and include the header. The arrow table keeps its int normal/pressed fields, and the tests use these names as plain ints in QTest data columns and std::pair. So the ids have to convert to int implicitly; a scoped enum would force casts everywhere. For the same reason the static_cast on m_backgroundId should become unnecessary. I still need to check that member's declared type and LoadPngResource's parameter before dropping the cast.

The other users change together. The resource test lists every image with its expected size, and the pressed-versus-normal darkness check uses named pairs. The controls test uses the names too, and for a number that must not exist it keeps an explicit one (201), because that number should stay outside the set. The page screenshots test also uses the header and the meter's named window id. The tests should pin down that each named image loads as an 8-bit RGBA PNG of its size, and that the close button still shows kClose and kClosePressed.